The charge-window table test keeps its own helper for building a window, calling its Form_Load and showing it, so that the grid's cell editor can open. The base outpatient fixture the table already draws on probably has an equivalent way to open a window. Two copies of "how to open a window for a test" can drift apart. If the fixture's version changes, the table's windows would be opened differently from every other test's. The table should open its windows the same way as the rest of the suite, from a single place.

ChargeWindowTable derives from OutPatientFixture and already pulls in several of its members with using declarations: messages, type and others. It also defines a member template, shown<W>(). That template makes a W with make_unique, calls Form_Load, then show, with the comment that the cell editor opens only over a shown grid. Every row of kWindows calls it through the table. So do the inPatient and outPatient helpers: the Employee, CashSale, CashAssessment and CashReplacement lambdas each begin with t.shown<...>().

What is needed is one way to open a window instead of two. I'll take the fixture's opened<W>() as the shared one and bring it in with a using declaration next to the others, so the table exposes it under the same name the fixture uses. Then shown goes away and every call site switches to opened. I could keep shown as a thin wrapper that forwards to opened. That would leave two names for one thing, and readers would wonder whether they differ. A plain rename at the call sites keeps it honest.

The main risk is behaviour. The table's windows rely on the grid being shown, because addCashRow drives the cell editor. So before I switch, I need to confirm that the fixture's opened also calls Form_Load and shows the window. If it only loads the form, the cash rows would silently fail to enter. I also need to check that opened returns a std::unique_ptr<W>. The lambdas return std::unique_ptr<ChargeWindow>, and inPatient and outPatient do too, so that conversion still has to work. Access matters as well. The kWindows lambdas call t.opened from outside the class, so the using declaration has to sit in the public section, where shown sat. It does, alongside the other public using declarations.

Nothing else in this file should depend on the name shown. I'll search the project in case another test reaches the table's shown. Since the fixture is probably used by other test files too, any further cleanup there is a separate matter.

No new test is needed. The existing table is the check. Every row, including Employee's vbNo answer path and CashReplacement's returnPressed lookup, should still produce its slip and name exactly as before. If a cash row's grid entry stops registering, that points to opened not showing the window, and I would fix opened in the fixture rather than restore the local copy.